Many source files each carry their own private copy of the same small helper. It looks up a nation's setup order in the nation table and returns 0 for an out-of-range nation number. In this file it is called `order_of`, in some files `setup_order_of`, and one copy bounds-checks through a local `nation_number_ok`. These copies could drift apart, and the differing names make the code harder to read. The lookup should live in one shared place with one name, and every file should use it. Behaviour must not change.

In this file `order_of` returns `nation_table[nation].setup_order` when the nation is in `[0, NATION_COUNT)` and 0 otherwise. Three places call it: `defender_hex` compares it with `phasing_side`, `retreat_refusal` refuses a hex with code 101 when the order is above 2 and the holder is someone else, and `advance_picked_unit` shows error 107 when the order is 0 and the hex owner is not the unit's nationality. The same one-line helper appears again, in slightly different forms, in the objective code, in the hex-friendliness code, and in several combat and naval files. The duplication exists because no shared header offers this lookup.

I plan to add one header, `model/state/setup_order.h`, that provides `setup_order_of` with the same contract: it returns the setup order for a valid index and 0 otherwise. Each file includes that header and drops its local copy. Here I rename the three `order_of` calls to `setup_order_of`. I am not inlining `nation_table[...]` directly, because several callers pass values that may be negative or out of range, such as `hex_controller` results or `n.occupier`. The 0 fallback matters for those, so the guard has to stay.

The risk is a name clash. Files that still define `setup_order_of` inside an anonymous namespace would become ambiguous once the header is included, so every copy must go in the same change. I also need to check that no file still needs its own `order_of`. In the objective file, `controller_order` stays and now calls the shared function. Tests should check that `setup_order_of` gives 0 for -1 and for `NATION_COUNT`, and the table value for a valid nation. Existing tests for retreat refusal, advance permission, and objective side should pass unchanged.